The registry store file and the INI parser it depends on put several one-line function bodies and loop bodies on the same line as their header. That is inconsistent with the rest of the code, which spreads bodies over their own lines. The code should use one brace and line-break style throughout so diffs and reviews stay clean, with no change in behavior.

In the registry store file, registry_store_path, registry_key_exists and registry_value_names each cram the whole body onto the signature line. Their neighbours, such as registry_value_exists, already open a brace and put the return on its own line. The INI code does the same thing in places: trim, has_section, sections, keys and to_string have single-line loop bodies or functions, and parse has a long section-name line. I want every body on its own line, which matches what most of the code already does.

This is purely a layout change. registry_key_exists and registry_value_names still call open_store() and forward to has_section and keys exactly as before. I am not editing logic, so no new tests are needed beyond the existing suite still passing. The formatter configuration probably needs a look so that it stops producing one-line bodies again.